Student hand-ins are unpacked under a fixed default total limit of 16 GiB. A small archive that inflates enormously, such as 3 MB into 3 GB, can fill the disk and tie up the run for minutes. The total allowed should depend on the archive's own size, with a sensible floor, and the refusal message should say which limit was exceeded.

Today the import calls UnpackArchive without passing limits. It probably gets the CArchiveLimits defaults, whose m_maxTotalBytes is 16 GiB no matter how big the archive is. That is why a tiny archive can balloon unchecked. Raising or lowering the fixed default does not help. Real projects are a few times compressed, so a single number is either too tight for large legitimate hand-ins or too loose for bombs. I want a limit that scales with the archive: the larger of a floor (2 GiB by default, user-adjustable) and 100 times the archive's size.

I'll write ArchiveLimitsFor next to UnpackArchive. The multiply has to saturate: if archiveBytes exceeds UINT64_MAX / TM_UNPACK_RATIO, the result is UINT64_MAX instead of wrapping. Entry limits stay at the defaults. The import stats the archive (0 if that fails, so the floor applies), passes the limits through, and formats them into the TooLarge text. Tests should pin the floor winning, the ratio winning, a custom floor, and the saturating case.